When no printer is installed, printing from the preview offers a PDF file, but it always writes every page once. Users cannot choose a page range, the current page, odd or even pages, the number of copies or collation there. The PDF printout should honour the same print dialog choices as a real printer.

Today OfferPdfPrintout asks whether to print to PDF, then asks for a file name. It builds a list of every 0-based page index and passes it to PrintPagesToPdf. The print dialog is never shown, so none of its choices apply. I plan to show TkvPrintForm after the Yes answer. Its printer combo gets a single disabled "PDF file" entry, and the properties button is disabled. The "current page" option is enabled only when the caller passes a valid 1-based page, so the preview now forwards form.CurrentPage, and the new parameter defaults to 0 for none. The dialog text goes through TkvPageList::Parse, and a cancel, a parse failure or an empty result all return false before the file name is asked for.

Expanding the choices into a page order belongs in a pure function, PrintoutOrder, so it can be tested without the dialog. It filters the 1-based pages by parity and converts them to 0-based. It repeats the whole sequence per copy when collating, and repeats each page in place otherwise. Copies are clamped to at least 1. Tests should check both orderings, even-page filtering, and an end-to-end PDF whose sheet count matches the chosen pages times the copies.